When the results file cannot take every winner, the operator always gets the same vague warning: "disk full or no write permission." The warning should name the actual cause: another program holding the file open (such as Excel or WPS), a read-only file, or a full disk. Then the operator knows what to fix while the winners are still on screen.

Right now DrawCycle::fix_winners and forfeit_last_winner both call take_failure_notice on the results log. When it returns true they show kResultsNotWrittenMessage, one fixed string that guesses at two causes. The log is where the write fails, so it is the place that can learn why. The commonest real case, a spreadsheet program holding the file open, is not named at all, and it needs different advice: close the program and the write resumes.

I'll have the log keep the fault the file layer reports and expose it through a fault() accessor. A not_written_message function will map that fault to its text. Both call sites in the draw cycle then pass results_.fault() through that function, and the notice logic stays as it is. A fault with no specific text falls back to a general message, which I'll shorten so it no longer guesses a cause. fault() should report none once the file is complete again. The log tests should check, for each obstacle, both the fault and the message it maps to.